The solve and check commands each decide on their own whether a level's answer depends on the generator's seed (ghosts present at the start, or ghost larvae that may hatch), with different tests that can disagree. The solver should decide this once so both commands report the same caveat. The solve and play commands also repeat identical handling of the level argument, which should be shared.

Solve builds a throwaway kx::CGame, copies the field in, calls PrepareLevel, and treats the level as seed-dependent if play.ghosts is non-empty or any cell's item or swItem is ITEM_GHOST_LARVA. The check command's PlayDependsOnSeed instead scans cells for CREATURE_GHOST, CREATURE_GHOST_MARKED or a larva. Two definitions invite drift, and the probe prepares the level a second time even though kx::Solve already prepares it. I'll add a dependsOnSeed flag to SolveResult, have kx::Solve fill it where it already holds the prepared play, and have both commands read r.dependsOnSeed. A test should cover a level whose only ghost source is a larva in swItem, and one with a marked ghost, and check that solve and check agree.

The trailing branch in ParseArgs, which rejects anything starting with '-' as "unknown option", otherwise takes the argument as the level or fails with "more than one level given", is the same in the solve and play commands. I'll move it into a shared TakeLevelArgument, keeping those exact messages so the existing error output stays the same.